Saving or deleting an engine while another program has the data file open and locked gives no sign of what is happening. The window just waits, with no way to back out. I want a note to appear soon after the wait starts, a Cancel on it that leaves the file, the list and the typed entries exactly as they were, and a plain message saying nothing was saved or deleted. Separately, users want to turn an engine into a model at a chosen scale. The new engine should keep a new, unsaved name, and only its lengths should change. The save question should also name the engine being saved.

The engine commands are moving behind a model. The window no longer owns its store, and it now speaks of an `Engine` rather than an `EngineRecord`. `TransferEntries` returns a result with a kind instead of 0, 1 or 2. Several existing tests reach into the old shape and must follow. `MainForm->store()` becomes `WindowSet::Model().hasStore()`. Opening the "engines" directory goes through `WindowSet::OpenStore` instead of building a `TShed` with a listing callback by hand. Where a test builds a broken or renamed record from the shown engine, it has to start from an empty `EngineRecord` and fill it with `ToRecord`. The old assignment no longer fits.

The save confirmation now names the engine, so the exact "Are you sure?" text changes. In the incomplete-entries test, the check that no confirmation appeared can't stay an exact match. Instead I scan every shown box for the substring, so no phrasing of the question slips through. The same test's refused save pins the full new wording with the engine's name in quotes.

For scaling, I drive the dialog the way a user would. A zero-delay timer finds the active modal `ScaleEngineDialog`, applies a choice, and presses OK or Cancel, while the test triggers the "ScaleEngine1" menu action. Then I check the result against the schema, not against a handful of boxes. For every `DimensionSpec` in `EngineDimensions()`, a length is multiplied by 0.125 at 1:8 and anything else is left alone. The valve type must carry over too. The edge cases I want fixed in place are these. The name gains " 1:8", and the list selection is cleared, so the result is clearly a new unsaved engine. A scale of "0" disables OK, and Cancel leaves the boxes as they were. The inches-to-millimetres preset gives a factor of exactly 25.4. A second suffix is cut so the name fits in 29 characters. The angle of advance stays at 24. Throughout, the data file's bytes must not change.

The lock test is the harder one. The wait note is a real modal `QMessageBox`, not a prompter box, so the scripted prompter can't answer it. I use a repeating 10 ms timer as the "user". It looks for a modal box whose object name is `StoreTask::kWaitingBoxName`, checks its text, records how long it took to appear, and clicks Cancel. To stand in for another program, I open the file on a separate descriptor and take `flock(LOCK_EX)` on it. That probably matches how the store locks, but I still need to confirm it. If no note ever comes, the timer closes the holder after 3000 ms, so a broken implementation fails the test instead of hanging it.

The test must pin down several things. Both save and delete each show the note exactly once. The note appears no sooner than `StoreTask::kNoticeDelayMs` and under a second, so it neither flashes on every quick write nor leaves the user guessing. Each command ends with its own "Nothing was saved" or "Nothing was deleted" message. The name box and the edited "99" survive. The list still holds four engines, and the file is byte-for-byte unchanged.

Finally, once the holder lets go, the same save must go through with "Records stored" and without raising another note. That shows the cancelled attempt left no stale lock or half-written state behind. I reset the clock before the delete so each measured delay belongs to its own command.